When a report has a detail dataset, the SQL for that detail is prepared from scratch every time it opens, once for each master row. For reports with many master rows, such as the archive printout, this repeated preparation is wasted work. The statement should be prepared once and reused, and results must stay the same.

Right now SqlDataSource::open builds a local QSqlQuery on every call. It sets it forward-only and prepares sql, then binds the :name parameters from fixed values and master links, executes, and copies the rows. A detail source opens once per master row, so the same text is parsed and prepared each time. I'll keep the query as a member, a std::optional<QSqlQuery>, next to the name of the connection it was prepared on. Open reuses it and only re-prepares when it is empty or the database connection name has changed, because a query bound to a stale connection can't be reused.

If prepare fails, I reset the optional so the next open tries again, not reusing a broken query. I take the error text before the reset. After reading the rows I call finish() so the result set is released and the query can be re-executed cleanly. The header needs QSqlQuery and <optional>. A test should open a detail for several master rows and check that each gets its own rows. That also shows the bound values are refreshed on every run.